When a backup of the databases runs into damaged files, the writer today either gets no backup at all or only a plain "backed up" note. The backup should still keep the damaged files, copied as they are. The writer should be told which files are damaged and why. The writer should also learn how to get back to undamaged files from an earlier backup folder.

Right now onBackupClicked calls BackupDatabases and passes the result to Report with the fixed kBackedUp or kBackupFailed texts. The backup layer is gaining a list of damaged files on UpkeepResult. It holds each file's name and the engine's reason, with the repair advice trimmed off. Those files are copied byte for byte, journals included, rather than failing the whole backup. The window is the only place the writer hears about this, so the success text has to change when that list is non-empty. I build the message in a small helper in the file's anonymous namespace, next to ToPath. It names each file with its reason, then explains how to recover: close Scribwell, copy the named files from an earlier backup folder into the data folder, and start it again. I could bolt this onto kBackedUp, but keeping kBackedUp unchanged for the clean case means the ordinary message stays exactly as it was.

The failure path stays on kBackupFailed. Damaged files do not make the backup fail; only real copy or move errors do. A test should back up a deliberately corrupted database. It should check that the result is success, that the damaged list names that file, and that the shown text contains the file name and reason.